The tools that write XML from text descriptions escape attribute values inconsistently. The sound bank builder and the game data builder only turn &, <, > and " into entities, so a newline, carriage return or tab in a value goes out raw. An XML reader folds those to spaces when it reads an attribute, so the value the game sees differs from what the description said. The locale builder already keeps them. All three builders should escape the same way, with those blanks written as character references, so values read back exactly as written.

The sound bank builder escapes every attribute value it puts into the XML through GameDataBuild::Escape. That covers the part name, each sound's id and file, the extra key=value attributes that ReadSound collects, and the name=value pairs on the root sound element. That function escapes only &, <, > and ". LocaleBuild has its own Escape, private to its source file, which also writes \n, \r and \t as &#10;, &#13; and &#9;. So the same value is written differently depending on which builder produced it. In the sound and game data output, a blank inside an attribute is changed to a plain space when the file is read.

I don't want to add the three missing cases to GameDataBuild::Escape, because that still leaves two copies that can drift apart again. The locale version is already the complete one. I'll make it public in the LocaleBuild header, delete the GameDataBuild copy and its declaration, and have the game data builder call LocaleBuild::Escape in WriteAttributes through a new include. The sound builder then includes the locale builder header in place of the game data one and calls LocaleBuild::Escape everywhere it escapes now. Nothing else in this file needs GameDataBuild, so the include can go. While I'm in the function, I'll also split the long line that assembles the final XML; that does not change the output.

Edge cases: the descriptions are probably split into words on whitespace, so blanks mostly get into values some other way, and I should check how BuilderText tokenises before I rely on any particular input form. Output for values with no blanks stays byte-for-byte the same, because the four markup cases are unchanged. The file name in a sound statement is escaped for the XML, but words[2] is still used as the written file's name, so that path is unaffected. Any other caller of GameDataBuild::Escape will stop compiling, and that tells me which ones to switch over.

A test should build a sound bank whose attribute values contain &, <, >, a quote and, if the tokeniser allows it, a tab or newline. It should check the exact references in m_Xml and, ideally, parse the XML and get the original value back. A matching check on the game data settings output would pin down that both builders now share one escaping.